When a backed-up ("safe") write fails part-way because the output stream goes bad, closing the stream leaves the write half-pending. The original name stays recorded, and the half-written `.temp` file stays on disk. The next stream that closes cleanly can then finish the abandoned write and put the broken content in place of the good file.

A failed safe write should leave the old file untouched, remove its temp file and leave nothing pending. The close should still report failure.

Today `file_close` checks the stream and returns early when either the write went bad or `backupOrigFilename` is empty. That early return on failure skips the reset of `backupOrigFilename`, so the pending name survives. The `.temp` file written beside the target is never removed. A later, unrelated stream that closes cleanly then calls `finishSafeWrite` with the stale name. That renames the abandoned temp over the real file, which is the corruption I want to stop.

So I take the name and clear `backupOrigFilename` as soon as I know there is a backup write, before checking `good`. Nothing then stays pending, whatever the outcome. On failure I delete the resolved `name + ".temp"` with `replaceCommonPathKeyword`, the same way `finishSafeWrite` builds its paths. I set the failbit on the stream and return; the old file is never touched. The success path still goes through `finishSafeWrite` and sets failbit if the rename dance fails.

Separately, the global `fileRenameFunction` seam goes away, and the moves in `finishSafeWrite` go through `hostServices().moveFile`. Swapping a host-services object is probably the project's single place for platform behaviour and test fakes now, so a file-local lambda would be a second, competing hook. The include changes to `host/hostServices.h`. The test fixture no longer needs to reset the rename function in `TearDown`. Any other code that assigns `fileRenameFunction` still needs checking.

The test should open a stream before a failed safe write and close it afterwards. It should then check that the old content is intact, that no `.temp` remains, and that the failed close reported failure.